When the page tool's `write` command gets one enormous line that is not an address book, it should refuse it with its usual "pas un carnet d'adresses" error and exit status 2. It should do that after reading the input only once. Peak memory should stay within about three times the input size plus a few megabytes of the tool's own. Today a large stray input can cost far more memory than that before it is rejected.

Before `write` decides that its input is not an address book, it probably holds the input in several places at once. Likely candidates are the raw buffer read from stdin, a line split off from it, and possibly a normalised or transformed copy. With a single 64 MB line, each of these is a full-size copy, so peak memory grows with the number of copies. I want the input read once and inspected in place, or through views of it, so the worst case is bounded by a small constant factor. The tool's other behaviour, the refusal message and status 2, must stay as it is. Exactly where the copies happen in the tool still needs a look.

The test feeds one 64 MB line of 'Q' to `write`. It checks for status 2 and that the error contains "pas un carnet d'adresses". It then reads `RUSAGE_CHILDREN` through `getrusage` and requires `ru_maxrss` × 1024 to be below three times the line plus 16 MB. `ru_maxrss` counts kilobytes on Linux, which is where this conversion holds. `sys/resource.h` is not available on Windows, so the include and the test are compiled only when `_WIN32` is not defined.